The table test for reading integer options has grown overlapping rows: several cases check the same parsing rule twice, which makes the table harder to read and hides which rule a failure is about. I want one row per rule, with the overflow cases grouped together, and no change to the behaviour the test pins down.

The rows in IntTakesTheLeadingNumber overlap in three places. "K=\"42\"" checks a quoted value, but "K=\" 9\"" already covers quotes and adds a leading space inside them. "K=0x1A" and "K=0x1F" both check a lowercase hex prefix. "K=1.9" expecting 1 shows that parsing stops at the first non-digit, which "K=12abc" expecting 12 already shows. Each pair fails or passes together, so the extra row adds nothing. I drop the weaker row of each pair: "K=\"42\"", "K=0x1A" and "K=1.9".

I keep one row for every other rule: missing key, empty value, sign, surrounding spaces, octal and binary prefixes, "- 3" giving 0, and uppercase "0X1F" giving 0. I move the two out-of-range rows, 4294967297 giving 1 and -4294967297 giving -1, to the end so the wrap-around cases sit together. All expected values stay the same, so this only makes the test tighter. The loop, the SCOPED_TRACE label and the Put setup stay as they are, and I don't think any other file needs changing for this.